The shared test helpers are longer than they need to be. Le and Bits are tiny one-liners, yet they live out of line in the helper source file with only their declarations in the header. Several small helpers also split into separate statements work that a single expression can do. I want the helper code tighter and easier to scan, with no change in behaviour.

Right now Le builds its little-endian string in a loop over `bytes`, and Bits copies a float's four bytes into a uint32_t with memcpy. Both are defined in the helper source file and only declared in the header, where Le also carries its default of 4 bytes. I am moving both into the header as inline definitions. Le becomes recursive: it puts char(v) in front of Le(v >> 8, bytes - 1) and returns an empty string at zero. It keeps its default argument. That default now sits on the inline definition, so there is no separate declaration left to conflict with it. The header now calls std::memcpy, so it needs <cstring> included, and I still have to check that.

WriteFileBytes and TexParam fold into single comma expressions that return the same values as before. Any test that already uses Le with a byte count, or Bits on a float, should keep passing with no edits. Those tests are what pins down the byte order and the bit pattern.